The source and tests have drifted from the project's formatting style. Include blocks are out of alphabetical order, and long calls and test-row tables are wrapped inconsistently. Bring the files back to a consistent, formatter-clean layout so that reviews show only real changes. This is a formatting tidy-up; behaviour stays the same.

In this file the includes are almost alphabetical, but interfaceentry.h sits above command.h and http.h, so it needs to move down between http.h and midi.h. In interfaceText, the call to discoverInterfaceList is broken awkwardly over three lines. I'll rewrap it so the call opens on the declaration line and the two arguments fit on one continuation line. The ternary on env.interfaces and the false argument stay as they are. In OutputObjects::flush I'll add a short comment beside m_flushTimer.stop(). It explains that the notices the sends just queued are delivered right there, so stopping the timer does not lose them.

Nothing here changes logic. Reordering the includes is probably harmless, but a build will confirm that no header depended on the old order. The test files that change alongside get the same kind of rewrapping of long discoverInterfaceList calls and QTest::newRow data rows, and their expected values stay unchanged. No new test is needed. The existing interface and Art-Net tests should keep passing unchanged, which shows the reformatting altered no behaviour.